Loading a kifu keeps header strings from the previous game. A .re3 record without an information block, or a UGF file whose keys are not read, shows the old game's name or date. Loading a record should clear every header string first, so nothing from the previous game is shown.

Today a load fills only the header fields the new file supplies. The test for a .re3 file without its information block shows this: KifuDate is set beforehand, and afterwards it still reads that value next to the game name. The UGF test relies on the same thing for KifuGameName when "Title=New" is not taken as a key. The cause is probably that the loaders never reset the eleven header strings. I want one list of those strings that everyone shares. Right now TGameKeep has a private HeaderStrings and HooksReset has its own copy of the same addresses. So I'm moving the list next to the globals as KifuGameStrings, and the loader can clear every entry through it before parsing.

The tests should pin down three things. The game name and date come back empty. The player names in a .re3 file without the block stay as full-width blanks. The UGF game name is empty while the board size stays 19. Save and restore through TGameKeep must still round-trip all eleven strings. Where the loaders clear the strings still needs a look.